The result panel's rows are only tested against hand-written answer lines, so nothing checks that the simulated unit really answers the test buttons the UI offers. A button the simulator doesn't handle would be refused or return nothing, and no test would catch it. For example, the RF decoder checks currently have no simulated answer. Every test button any product type can show should get a real, non-refused answer from the simulated unit, and a test should enforce this.

Today the tests feed fixed strings such as "POWER: 12.1V" into CTestResults and check rows, bounds and stops. That covers parsing but never touches the simulated unit, so a gap between the commands the UI sends and what the simulator answers goes unnoticed. The simulator's fixed-answer table already covers MINIT, SHUTM, STARTM and SM1. It probably lacks RFDECODER0 and RFDECODER1, so I'm adding answers for those ("RF DECODER: EV1527" and "RF DECODER: PT2262") alongside this test.

Checking a hand-picked list of commands wouldn't be enough, because a new button would slip past it. Instead the test builds the set of controls visible for any product type. It does this by running InitialVisibility and ApplyProductType over every index of kProductTypes. It then walks TestCommands() and skips any command that is never shown or that produces no blocks from CommandBlocks. For each remaining command it starts a fresh CTestResults with the caption, clears the rig's lines, sends each block through PairRig's session, drives the rig, and feeds every line back.

The test pins down that the result is no longer waiting, that at least one row came out, and that no row is kRefused. SCOPED_TRACE with the caption names the failing button. There is an edge case: if the filter silently skips nearly everything, the loop could pass without exercising anything. To guard against that, I require at least 20 commands to have been tested. The phone numbers passed in are dummies, just enough for commands that embed them.